The expression evaluator for program parameters cannot be used or tested without a whole application. It takes the app so it can show its own warning in the program window and set the run's abort flag when it hits a division by zero or an unknown operator. As a result, its tests have to build a fake frontend, an event loop and an app just to check arithmetic. Evaluation should stand alone and only compute a result and say what went wrong. Showing the message and ending the run belongs to the caller. The user-visible messages and titles must not change.

Right now `evaluate` takes an `App&`. On a division by zero it calls `app.ui.showMessage` in the program window with "Parlotek-Parser:" and "Division durch 0!\n'Run'-Zustand wird beendet!". On an unknown operator it does the same with "ParlotekParser:" and "Unbekannter Operator!". In both cases it also sets `app.state.run.abortRequested`. That ties a pure calculation to the UI and to run state. Its test file needs a harness holding a `test::FakeFrontend`, an `EventLoop` and an `App`, and it checks the abort flag on every case and owner, icon and buttons on every error case.

I'm replacing the `App&` with a trailing callback parameter, `EvalErrorReport`, called with a title and a text. `evaluate` reports the problem and returns its usual fallback: "0" for the unknown operator, and the not-a-number integer text for division. The other option would be to pass the `Frontend` and the abort flag in directly. That still leaves the evaluator deciding where the message goes and that the run ends, and the tests would still need a fake frontend. With a callback, the prepare code can own that policy. I plan a small wrapper in `Preparation` that shows the message in `WindowId::ProgramWindow` with `IconWarning` and `ButtonsOk`, then sets the abort flag on its `PrepareContext`. The prepare code is moving off `App` to that context at the same time, so its tests call `prepareLines(h.app.prepareContext(), ...)`.

The evaluate test then records reports in a vector. It checks that no report comes on success and exactly one otherwise. It also checks the text and the two slightly different titles, since the hyphen differs between them. The return values stay as they are. The checks on window, icon, buttons and abort move to the prepare tests. The expression-error test there should now also assert the "ParlotekParser:" title and probably the other message fields, so the wrapper is still covered.